When a model has a liquid layer and no centre node, meaning an ocean over a liquid core, the Love-number output leaves out the displacement of the inner solid region's base. That interface is a density jump, so its phasor belongs in the jumps the Love-number calculation receives. Without it, the computed Love numbers for such models are incomplete.

Right now the tracker accumulates fundamental-frequency sums of the radial displacement at each interior density jump on its node. When there is an ocean, it also accumulates at the core's top, taken midway between nodes core_top_ and core_top_ + 1. In finish, each of these becomes a phasor in the jumps list that goes to love_. A model with a liquid layer and no centre node has one more boundary: the base of the inner solid region, which sits over the liquid core. Nothing tracks that boundary, so its jump is missing from the list.

I'll handle it the same way as the core top. I add a core_base_ node index and its own FundamentalSums. The constructor sets core_base_ to grid.N only when liquid_layer > 0 and centre is false, and to 0 otherwise. In the step loop I average the nodes core_base_ and core_base_ + 1, which matches how the core-top boundary is treated. In finish, its phasor goes after the core-top phasor, so love_ has to accept that ordering. I still need to check that node N + 1 exists in ur for these grids. A test should confirm that models with a centre node, or without a liquid layer, give the same jumps as before. It should also confirm that an ocean-over-liquid-core model gets exactly one extra entry, at the end.